Printed pages get their charts from each window's own print code: the plant overview adds its cost chart and the rate changes window adds its waterfall. The pictures should instead come from the printed document itself and be drawn by the desktop printing. That keeps on-screen and printed charts the same, and saved PDFs should carry them too.

Right now FrmPlant::printedOverview and FrmRateChanges::pageJob build the print job and then append a picture. Each passes its own millimetre size and a drawing callback taken from plantchart or waterfallchart. The job data is then tied to the chart code, and each window decides how big its picture is. Since plantexport and ratechangetexts now describe pictures as plain data, such as pagepicture::RateSteps, something with access to the chart libraries has to turn that data into drawings. The windows' library already links the charts, so I give DesktopPlatform a PicturePainter in its constructor and hand it drawPagePicture from PagePictures.h. DesktopPlatform forwards it to the printing service. The constructor becomes explicit so a painter can't be converted into a platform by accident.

The fake print service in tests also has to pass drawPagePicture to paintPdf, or saved PDFs in tests would lose their pictures. A test should check that a printed overview and a rate change page still carry a picture through the desktop printing. A rate change page with no chosen center or no explanation should carry none.